The filter translator writes SQLite-only SQL. It uses integer 0 and 1 for logical fields, COLLATE NOCASE for case-blind matching, and LIKE with an ESCAPE clause or GLOB for prefix patterns ending in "*". The rest of the storage layer is being made back-end-neutral: table creation, column discovery, index creation and row ids no longer assume SQLite. Filters, however, still emit SQLite syntax, so a filtered dataset on another back end would fail or give wrong results. Filters should produce correct SQL for whichever database the table file uses, and behave exactly as they do today on SQLite.

Today `clause` builds each comparison by hand. A logical field becomes `COALESCE(col,0) op ?`, with the value bound as the QVariant 1 or 0 that `boolValue` returns. Case-blind text comparisons append " COLLATE NOCASE". Prefix patterns go through `likeEscaped` (a LIKE pattern escaped with backslash) or `globEscaped` (a GLOB pattern, case-sensitive). An empty stem becomes the literal "1" or "0". None of that is portable. Another engine may not have GLOB or NOCASE, and it may want real booleans rather than integers. The rest of the layer already routes these decisions through the table file's dialect (`rowId`, `columns`, `indexesOnOpen`, `createTable`, `boolValue`, `boolLiteral`), so the filter needs a dialect too.

I'll give `parseFilter` and `clause` a `const Dialect&`. The SQL-specific pieces move behind it. `boolLiteral` covers the COALESCE default and the empty-stem case. `boolValue` covers the bound parameter. `startsWith` covers prefix matching, and I'll drop the two escape helpers from this file. `equals` covers plain equality, and `compareText` covers ordered comparisons. Each of these returns an `SqlPart`, which holds SQL text plus its values. Because the values travel with the SQL, a dialect is free to bind one value or several per test, or none, and the parameters stay in step with their placeholders. I could have kept the SQLite strings and added if-branches per engine here, but that would spread back-end knowledge into the parser when the rest of the layer keeps it in one place.

The prefix branch and the equality branch both build "any of these forms matches, or negated, none does, with an empty field passing". I'll factor that into a small `anyOf` helper. It joins the tests with OR and wraps them either in parentheses or in `COALESCE(NOT (...), true-literal)`. It must append values in the same order as the SQL, which it does by walking the tests once. `caseForms` stays as it is: the database folds ASCII case only, so the Turkish letters still need explicit alternatives whichever dialect is used. The local `boolValue` now returns a plain bool, and the dialect decides how that is bound. I'm also renaming the local `d` variables (the double and the QDate) to `n` and `date`, so they don't shadow the dialect parameter.

Edge cases. An empty stem after "*" must still give always-true for "=" and always-false for "<>", now written as the dialect's boolean literal rather than a bare integer. An empty text with "=" keeps its existing handling. Numeric fields still compare against `COALESCE(col,0)`, which works on any engine. Date and time values in dd.MM.yyyy form are still rewritten to ISO before they are handed to the dialect.

Callers are affected as well. `Dataset::Open` now re-parses a filter set while the dataset was closed, using the file's dialect, because a filter built earlier may have been written for SQLite by default. Any other call sites of `parseFilter` probably need the dataset's `dialect()` passed in, and that still needs a look. The SQLite dialect must reproduce the old output exactly: LIKE with backslash escaping for case-blind prefixes, escaped GLOB for case-sensitive ones, COLLATE NOCASE on case-blind equality and ordered comparisons, and the old `COALESCE(col,'')` wrapping on ordered comparisons.

A test should pin, against SQLite, that the generated SQL and bound values match the previous output for each branch. That means logical, numeric, prefix with "=" and "<>", a stem containing % _ \ * ? [, a case-blind value with Turkish letters, an empty stem, and an ordered comparison. It should also check that placeholders and values line up, and that a filter set before Open uses the opened file's dialect.